The routine that reads the number a typed quantity begins with is private to one module. The new ordering-parameter screens in planning need the same reading of quantities, including Persian and Arabic-Indic digits, a sign and a decimal point. It should be available from datalib so every screen reads typed quantities the same way and the logic is not copied.

Today leadingNumber sits in another module next to parseLogCondition. It runs the text through datalib::latinDigits, then skips leading blanks and an optional sign. After that it takes digits, at most one decimal point and more digits. If it found no digits, or found only a lone point, it returns 0. Otherwise it converts the span with toDouble and returns 0 unless the result is ok and finite. It leans on a local isDigit helper. I want datalib to own this, declared beside latinDigits in the header, with a comment saying what it accepts. The old function then just forwards to datalib::leadingNumber, so its callers keep the same behaviour. Moving the body as it is beats writing a second parser that could drift away from the first.

In datalib I swap isDigit for a small lambda that accepts only '0' to '9'. latinDigits has already converted the other digit forms, so nothing is lost. The file needs <cmath> for std::isfinite. A test should pin down these cases: Persian digits, a signed decimal, leading blanks, trailing text that gets ignored, a bare ".", an empty string, and text with no number at the start, which should give 0.